When a stored sequence has a step whose application is missing from the current project, or cannot be used in the sequencer, loading quietly drops that step and only writes a log line. The run then skips it, and saving loses it for good. The step should stay where the engineer put it, end as Error with a clear reason when the run reaches it, show up in the report, and be saved back unchanged.

Today, ORVSequencerMainDialog::loadSequence looks up each Application item in the project applications. When the lookup fails, or when applicationUsability reports the type as unfit, it logs "… is removed from Sequence" and continues before insertStoredStep. The step therefore never reaches the list view. It can't be run, reported, or saved, and a run that should fail ends up looking clean. The engineer's sequence also changes silently. I want to insert every stored step first and only afterwards check Application steps. I'll put the reason text in one static helper, unusableReason, which returns an empty string when the application is usable. A second helper, markUnusable, tags the last inserted step so that it ends as Error when it is reached. The log message now says that instead of "removed". I'll declare both helpers in the header, with a forward declaration of VemoInterface::HxiProjectApplications. The applications pointer may be null, and the helper covers that by treating the application as missing.

Steps before and after an unusable one must still run. The test builds command / missing application "Gone" / command. It checks the statuses Passed, Error, Passed and that the host status text is the "not available in current project" message. It checks that the report contains the HTML-escaped "Nr. 2" line, and that the run verdict is Error. Last, it saves the plugin and asserts three sequenceelement nodes, the second still carrying Column.Item "Gone".